A rate fault can only throttle a response body to one fixed speed for its whole length. I also want to simulate a link whose speed changes partway through an answer, for example fast at first and then slow, so that clients can be tested when throughput drops or recovers mid-download. The rate rule should accept a second speed and a delay after which that speed applies.

Right now the Rate branch of ContentService::Content has a provider that records when the body starts (body->begun). For each chunk it computes the due time as begun plus (offset + n) divided by rate. It waits on stop_.WaitUntil until then and sends the chunk. The speed is a single number, fault->bytes, so it cannot change. The Fault struct is gaining laterBytes, laterMs, and an added timestamp that FaultRules::Add sets. I take the change point as added + laterMs, counted from when the rule was added and not from when the body started. That matches the documented meaning and lets one rule shift speed for every answer in flight at the same moment.

For a chunk whose single-rate due time falls after the change, I work out how many bytes were due before the change at the first rate. If the body began after the change, that count is zero. The remaining bytes go at the later rate, measured from the later of the change and begun. When laterBytes is 0, or the due time falls before the change, the old calculation stays as it is. A test should check the following:
- a body spanning the change slows down (or speeds up) as expected;
- a body that starts after the change runs entirely at the second rate;
- then and after are rejected without rate;
- after is rejected without then;
- Describe returns "rate=N then=M after=T".